Inspecting a record resets the value mask once per field, and that reset costs more than it should. Each reset resizes the mask's storage to the new value's length. When a shorter value is followed by a longer one, the storage is refilled with shown markers even when nothing was ever hidden. The mask should keep working across values of any length without allocating or clearing storage when nothing was hidden. Its visible behaviour must stay the same: the byte count, which nibbles are masked, and what hex and text output hide.

Today `ValueMask::Reset` computes twice the byte count. If `any` is set, it refills the front of `nibbles` with `kShown`, then calls `resize` to the new size. Every bound in the class comes from `nibbles.size()`: `Bytes`, `All`, `NibbleMasked`, `Hidden`, `ForEachMasked`, `Nibbles`, `HexNibbles` and `HideInHex`. Because the vector shrinks and grows with each value, a long value after a short one makes `resize` write `kShown` over the regrown tail. That happens even when the previous value hid nothing. This is the same per-field overhead I am cutting elsewhere in the inspection path, such as skipping `ResizeTags` and `ForgetSubfields` when there is nothing to clear.

My plan is to keep the value's length in its own `nibbleCount` and let the vector only grow. The invariant is that every element past `nibbleCount` is `kShown`. `Reset` then clears the old `[0, nibbleCount)` only when `any` is set, before it stores the new count. It resizes only when the storage is too small, and new elements come in as `kShown`. The marking functions clamp `to` to `nibbleCount`, so they never write past it and the invariant holds.

Every former `nibbles.size()` bound has to switch to `nibbleCount`. If one is missed, it would read stale length from the larger storage. A non-positive byte count still gives zero nibbles. A test should run through a sequence of values. For example, mask all of a long value, reset to a short one, check that `Bytes` and `NibbleMasked` past the new count report nothing, then reset to a long value and check that no nibble is masked. A second case should cover a run where nothing was hidden and lengths go up and down.